When a form opens whose first control is a group of option buttons, such as the purchase and sale register screens, the focus lands on the first option in tab order, not on the option that is selected. If the user presses Space there, the report choice changes without the user meaning to. The focus should start on whichever option is currently on. For example, opening the register from "Purchase Invoice Register" should focus that option. Focus landing on an unchecked option in a group should also move to the checked one.

At present, firstReadyControl walks the form's controls and returns the first one that holds focus in view, has tab focus and takes typing. With a row of radio buttons, that is simply the first button in tab order, whatever the menu entry preselected. settleFocus also accepts any focused control that is in view, so an unchecked option can keep the focus. Qt's own tabbing into an exclusive group normally lands on the checked button. Our explicit setFocus bypasses that, and a Space on the wrong button then flips the choice.

I'll add a small helper that maps a radio button to the checked, visible, enabled member of its group. If the button is already checked, is not a radio button, or no suitable sibling exists, the helper returns the widget itself. A group can be an exclusive QButtonGroup or plain autoExclusive siblings. Only direct children of the same parent that are not in a QButtonGroup count as siblings there, which matches how Qt scopes auto-exclusivity. A non-exclusive QButtonGroup does not count as a group, so for an autoExclusive button the helper falls back to its autoExclusive siblings that are in no QButtonGroup, and otherwise returns the widget. firstReadyControl returns the mapped widget. In settleFocus, before the usual rule handling, if the current focus is in view and maps to a different option, I move the focus there and return.

The menu-opening test table should now expect, per menu entry, the option that entry selects on the purchase and sale registers: optPurchaseRegister, optPurchaseInvoiceRegister, optPurchaseRegisterChana, optPurchaseInvoiceChana and optSaleRegister, instead of the first option. It probably also needs QRadioButton included to check the checked state.